The settings and About dialogs place their child windows and pick their fonts through the application-wide pixel scale and UI font, not at the scale of the dialog itself. A dialog therefore cannot lay itself out for its own display scale, and nothing checks that the controls keep their proportions, stay inside the dialog and stay clear of one another at higher scales. Each dialog should lay out every control at its own dpi, as its 96-dpi design scaled, at every common scale and column shift. The dragging title strip and close button must keep working.

Today the settings dialog turns design boxes into pixels inside the window-creating helpers. `CreateField` and `CreateOwnerDrawnButton` both call `Px` on a design box and set `app.uiFont`. The dialog's width and height are scaled inside `CreateDialogWindow` from design sizes, and the constants `kWidth`, `kHeight`, `kCloseRect` and `kFieldRects` live privately in the settings dialog source. Every size follows one app-wide scale. The geometry is also tangled with window creation, so no test can check it.

I want to pull the geometry out into plain functions that take a dpi: `LayOutSettingsDialog(shift, dpi)` and `LayOutAboutDialog(dpi)`. They return every child box in the dialog's own pixels, plus the dialog size and the open height of the encoding list. The settings source then creates and moves windows from that layout at its `DialogDisplay`'s dpi, and it gets its fonts from that display rather than from `app`. The helpers take boxes that are already in pixels, along with an explicit font. The shared constants move into the header so the layout code and the test can both use them. I could instead keep scaling inside each creation call. But then the layout could only be checked by building real windows, and a relayout at a new dpi would have to repeat every creation-time calculation.

The layout follows the same rules as before. Boxes right of the label column move by `shift` and then scale. The word-wrap check box starts in the label column, so only its right end moves. The close button moves with the column. The hit test still works in design pixels: its close rect spans y 1 to 31 and is offset by `shift`. So anything that feeds it a pointer has to convert back with `Unscale` first.

The test should pin down several things. Every control, and the dialog size, must equal its 96-dpi box times dpi/96 within one pixel. I state this as |v·96 − d·dpi| ≤ 96 in `long long`, so there is no division and the product cannot overflow, and `<cstdlib>` supplies `std::abs`. Every control must be non-empty and inside the dialog. No two controls may overlap. The overlap check uses strict comparisons, so boxes that only share an edge still pass. The encoding list's drop height must scale too. I run this at 96, 120, 144, 192 and 240 dpi, with shifts from 0 to 120 in steps of 17, and check the About dialog's OK and close buttons at each dpi.

The hit-test checks cover the seam between the two coordinate systems. A point one pixel inside the scaled close button's left edge, at the button's vertical middle, must unscale to Client. Two pixels left of it must be Caption. A point below the close button, at the font button's left edge, must be Client. I keep those margins of one and two pixels because `Unscale` rounds, and a point right on the edge could fall either way at odd scales. `SCOPED_TRACE` records the shift, and the messages name the control index and dpi, so a failure points at a specific box.

The controls list order has to be the same for the design layout and the scaled one, because the comparison is by index. Sharing one lambda for both settings layouts guarantees that. The settings-dialog code still needs a look to confirm that each created child matches the box in the layout and that nothing still calls `Px`.